The host's real-time calls can still be kept waiting by the plug-in's lock. The audio block and the host's MIDI event call take a "block level" of that lock. Another thread can hold it whole, for example an edit stuck in the page refresh it starts, or a window action. When that happens the audio thread stalls until the holder lets go. Real-time priority is not granted everywhere, so priority lending cannot be relied on to shorten the wait. The block and the host's events should return at once whatever another thread holds. The host's MIDI should still reach the instrument in order, and closing the plug-in during a block should remain safe.

Today RunProcess opens a WDL_BlockLock on the plug's mutex, and effProcessEvents does the same in VSTDispatcher. That level is let in only where a holder opens a stretch for it, such as the editor following a value from the instrument. A whole take by anyone else, like an edit or a window action, still shuts the block out. The tests pin down that arrangement. One checks that the MIDI thread's wake fires while the block still holds the lock, so a close waiting for the lock never misses it. Another checks that a nested take from inside the block neither waits for itself nor releases the level. A third, Linux-specific test reads the holder's scheduled priority from /proc to show that a real-time waiter lends it priority. That test skips wherever real-time scheduling is refused, so the no-stall guarantee is only as good as the system's scheduler.

Rather than refine the two-level lock further, I want the audio thread to take no lock at all. Whatever the block reads has to be published whole by the other threads, and the work the block would do under the lock goes to the MIDI thread, as the event call already does. The one thing the lock still bought the block was protection from effClose deleting the instance underneath it. I replace that with an in-flight count taken as a scoped guard at the top of RunProcess and of the event call. Close sets a closing flag and sleeps in 1 ms steps until the count is zero, then enters and leaves the mutex as before. A guard that finds the plug closing makes the call return with nothing done. The MIDI thread's wake from RealtimeScope still happens inside the guard, so close cannot get ahead of it.

A few things follow. The effProcessEvents case in Dispatch becomes dead and goes. A host may call VSTGetParameter from its audio thread, so it drops the lock. VSTSetParameter checks the parameter range before taking the lock. The block probably sets the MIDI-out delay display's text today. Writing to a text control is not the block's business once it holds no lock, so I expect that to move to the window's idle call, and the display test must call OnIdle before reading the text. The lock test in the plug base loses its block-level and let-in rows. It keeps only the rows for a followed value and a MIDI thread's take, shut out when held whole and let in beside file work, and for file work refusing any other whole take.

Edge cases matter here. A block can be re-entered from inside itself, and some hosts call the event function from inside the block. The count handles nesting naturally, where a lock level needed special care. An edit's whole take must now get in while a block is inside. A close that arrives mid-block has to wait out the block rather than take the instance.

In this file, the priority helpers and the pthread, sched, unistd, fstream and sstream includes go away. The burst test now expects the lock not held at wake. The nested-call test becomes one that asserts HeldHere is false once the nested call returns inside the block, and that a whole take by another thread completes while the block is still inside, after which the note reaches the instrument.

I add two tests. The first is a close test: a block parks in the host's time callback, the close is issued, and the block left flag must already be set when effClose returns. The second replaces the priority test with a table of three holders: an edit held in its page refresh, a window action holding the lock whole, and a value from the instrument being followed. For each, three rounds of host events plus a 256-frame block must finish within 2 seconds. After release and a flush, the nine note and controller messages must arrive in order, with empty messages and the edit's own 0xF0 SysEx filtered out.